Writing a PDF with long pages is slow. Every 300000-byte piece of page content is deflated at zlib's default level on the drawing thread, so a long polyline or many filled areas keep the program waiting on compression while other cores sit idle. I want the pieces deflated alongside the drawing. The file must not get bigger than zlib's default level makes it, and it must be byte-for-byte the same however much work runs in parallel. No extra threads may be left once the document ends, and a program that forks during a document must still write a correct, identical file.

Today each content piece of a page is collected in a buffer of kStreamCapacity (300000) bytes. When the buffer fills or the page ends, the piece is deflated at kDeflateLevel, which is Z_DEFAULT_COMPRESSION, before drawing continues. A comment next to that constant notes that level 4 would be three to four times faster for about 8 % more bytes. That is the obvious shortcut, but it gives up file size. I would rather keep the level and move the work to a few worker threads. The pieces are independent deflate streams, and each page can have several, so they parallelise naturally.

The design I am going with is a small pool, a new devices/deflate_pool.h. By default it has one worker fewer than the cores in the affinity mask, capped at kMostWorkers. At most kPiecesPerWorker pieces per worker are queued or in progress before the writer waits for the oldest one. Pieces are written in their order, each as soon as it is deflated, so object numbers and offsets do not depend on timing. With zero workers everything stays on the calling thread. For the tests I need a way to force the count, set_pdf_deflate_workers with negative meaning automatic, and a way to read how many workers are running. The fixture's TearDown has to reset the count to automatic so one test does not leak its setting into the next.

Workers should not exist for documents that never fill a piece. So they start when the first full piece arrives, and they are joined when the document finishes. Forking is the awkward case. A child process inherits none of the threads, only their shared state, which may be half-updated. A child that carries on with the document has to deflate its own pieces without waiting on workers that are not there. A parent that goes on after its child exits has to be unaffected. The scenario runs in a fresh process with an alarm so that a hang ends the run, and it checks both directions against a file written with no workers at all.

The tests need to pin down several things. Every page's streams must together inflate to exactly the uncompressed content of the same page. No stream may hold more than 300000 bytes. Each stream's stored size must be at most what compress2 at the default level makes of the same bytes, so the reader needs to keep the raw stream size in a raw_size field next to the inflated content. The files for 0, 1 and 5 workers must be identical once the creation date is blanked. The thread count under /proc/self/task must stay the same after a single line, rise by the worker count after a full piece, and return to its old value after tavfin. To make this real, the test document spans two pages with at least three streams each, using a long sine polyline, hatched and patterned areas, and many texts.

The speed-up also covers number formatting. The writer gets a direct fixed-three-decimals routine for magnitudes below 1e15 that must match printf's "%.3f". The existing comparison needs values near 2^52 thousandths, where multiplying by 1000 stops being exact, plus values at and near 1e15.

One limit to keep in mind: counting threads through /proc only works on Linux. That fits how the tests already run, but it needs a second look if they move to another platform.